Reading document files assumes that any file that is not valid UTF-8 is Latin-1. Most such files are really Windows-1252, so bytes 0x80 to 0x9F come out as control characters instead of the euro sign, curly quotes, dashes and similar characters. UTF-16 files are not recognised at all. The caller also never learns which encoding a file was read in, so text cannot be written back in that encoding.

Documents should be read in UTF-8, UTF-16 or Windows-1252, and the item scanner should report which encoding it settled on.

Today `scanDocument` makes two passes. `isUtf8` reads the first three bytes to spot a byte-order mark, then walks the whole file through `readBlocks`, checking each block cut at a UTF-8 boundary. If any block is invalid, the file is taken as Latin-1. The second pass builds an `ItemScanner` with an `Encoding` of `Utf8` or `Latin1`, and the scanner carries that choice everywhere. The line break is encoded with `toUtf8` or `toLatin1`. `characters` counts one unit per byte for Latin-1. `handOverPart` cuts only UTF-8 stretches at a character boundary, and `handOver` widens each Latin-1 stretch into `m_converted` with `latin1ToUtf8` before passing it to the sink.

The encoding decision is what is wrong. Latin-1 is only a fallback, and it maps 0x80–0x9F to C1 controls where real files hold Windows-1252 punctuation. Adding more encodings to the scanner's enum would spread a third and fourth case through the line-break encoding, the character counting, the boundary cut and the conversion. UTF-16 also breaks the scanner's byte-level assumptions about quotes and line breaks.

So I am turning it around. The scanner only ever sees UTF-8. A shared reader in the encodings module, `readDocumentText`, decides the encoding in its first pass and then hands over UTF-8 in the second: UTF-8 as it is, Windows-1252 through a per-byte table, UTF-16 decoded. Putting detection and decoding next to the writer's knowledge of the same encodings keeps reading and writing in agreement. That matters because the writer will report characters that Windows-1252 cannot store. The `Encoding` enum, `m_encoding`, `m_converted` and `latin1ToUtf8` all go away. `characters` no longer needs any state and becomes static. `scanDocument` shrinks to building the scanner, calling the reader and returning the encoding it reports.

A few details follow from this. The line break is now always encoded with `toUtf8`, so the old rule that it holds Latin-1 characters only no longer applies. `m_lineBreakCharacters` stays `lineBreak.size()`. Character counts are now taken from the decoded UTF-8 rather than from file bytes. For a Windows-1252 file this is the right measure: a euro sign is three UTF-8 bytes but one UTF-16 unit, and the count skips its continuation bytes to give 1 for it. `handOverPart` can always cut at `utf8Boundary`. The scanner's contract also changes: `scan` takes pieces cut anywhere, but joined they must be valid UTF-8, which the reader guarantees. The old `changedWhileRead` failure moves out with `readBlocks`. I need to make sure the shared reader still throws a Failure when the second pass no longer matches the first, and when the file ends inside a character.

Other code has to follow. The header comment and declaration of `scanDocument` change to return the encoding. Every caller of `scanDocument` and every direct constructor of `ItemScanner` needs a look, since the constructor loses its first argument and the return value should probably be kept for writing the file back. Tests that built a Latin-1 scanner must now feed it UTF-8.

Tests should pin down several cases. A file containing byte 0x80 reads back as U+20AC, and its item's character count is 1, not 3. UTF-8 with a byte-order mark does not get the mark in its first item. UTF-16 in both byte orders scans into the same items as the UTF-8 form. Pure ASCII reports whatever the reader settles on. A file that changes between passes still throws. Stretches stay cut at character boundaries even with a small `runSize`, and quoted items containing line breaks still come through.